Preparing fonts for a text currently lays out the entire string once for every fallback font. A title made of thousands of emoji can take about a second before anything is drawn. Preparation should instead cost roughly what the text's distinct characters cost, not its full length.

Today `QtFontEngine::prepareFor` turns the UTF-8 into a QString and lays all of it out as one line in each font in `fonts`, then calls `glyphRuns()`. The work grows with the length of the text times the number of fonts. The point of the call is only to find which fonts the text falls back to. That depends on which characters appear, not how often, so a long repetitive title is wasted effort.

I plan to build a reduced string that holds each character once and lay that out instead. Splitting by code point or UTF-16 unit would break emoji sequences, including variation selectors such as U+FE0F, ZWJ sequences and skin tones. Those could fall back to a different face than their parts, so I'll split on grapheme boundaries with QTextBoundaryFinder. Each cluster is kept as a QStringView into the whole string and deduplicated in a QSet. A test should check that a text with many repeated emoji still prepares the same fallback fonts. It should also check that FE0E and FE0F variants of the same base stay distinct clusters.